The shared data helpers, such as system variables, sheet numbering, approval, branch stock, warehouse lookup and the value conversions like str2str, sit in the same namespace as the application shell (host::app). Every module that needs a system variable or a sheet number has to reach into the app layer, even settlement and the count-sheet store. We want these helpers in a namespace of their own, separate from the host application, so that the layering is visible and other modules can depend on them without depending on the app. Behaviour must not change.

Host::login and its companions live in host::app. They call str2str, trimBlanks, Warehouses and SystemVariables without any qualification, because the helpers share that namespace today. Login reads the operator row, checks the password and the active flag (row[3] equal to "0" means the operator is stopped), resolves the branch through Warehouses::name, and then loads settings. loadSettings reads system variables as a fallback source. wf_oper_grant treats only a trimmed "1" as granted.

Once the helpers move to host::services, those unqualified names stop resolving here. I'd rather write services:: at each call site than add a using-directive at the top. The explicit prefix keeps the boundary visible, and it matches what the other callers do: Functions, CountSheetStore, settlement and the tests all spell out services::. trimBlanks stays unqualified, so it probably remains a general utility outside the moved set. I still need to confirm where it lives. Some lines grow with the prefix, so the check on the stopped operator gets split across two lines. The logic of each condition stays exactly as it is. In particular, a failed warehouse read still gets its context message, and an unreadable right is still reported as not granted.

Every file that referenced host::app for these helpers has to follow: Functions, the count-sheet store (CopyColumn, StoredCopyShape, approveInOneUnit and the others), settlement's daily switches, and the SystemVariables and property tests. No new tests are needed. The existing login, settings, sysvar and approval tests should pass unchanged, since they pin down that the move is purely a namespace change: a bad password, an inactive operator, a missing warehouse and the grant flag must all behave as they do now.